The MD5 column currently reports misleading values for several kinds of NTFS files. Files whose content a reparse point keeps somewhere else, such as cloud placeholders, get the digest of the empty sparse stream left on the volume. WOF-compressed system files get a digest of their compressed storage, not their content. A broken reparse point goes unreported. I want the MD5 field left blank, with a warning or error saying why, when the content isn't on the volume. WOF files should be hashed as their decompressed content. Encrypted streams should be flagged as hashed ciphertext.

Right now `ComputeMd5` walks every attribute of the entry whose type matches `ATTR_DATA` and feeds each one through `ProcessStream` into `Md5Update`. It doesn't care what the file actually is. That is fine for ordinary files, but it produces a confident-looking hash that means nothing in three cases. When the data has been moved off the volume behind a reparse point, we hash zeros. When the file is WOF-compressed, the unnamed stream is only a stub and the real bytes sit compressed in the WofCompressedData stream, so we hash a mix of stub and compressed blob. When the stream is EFS-encrypted, we hash ciphertext and say nothing about it.

The first decision belongs before the loop. I ask `FindDataPlace` where the data lives. If it is `DATA_ELSEWHERE` or `DATA_BAD_REPARSE`, I log the reason from `pszWhy` together with the base record and skip hashing entirely. Data kept elsewhere is a normal state, so it gets a warning and a success return. A reparse point we cannot interpret is a fault, so it gets an error and a return of 0, which should count against the run's exit status the same way other MD5 failures do. I still call `vx_plat_md5_final` so the MD5 context is closed cleanly. I hand the reason back through a new optional `ppszNoDigest` out-parameter, which may be null. `DumpMd5` uses it to print an empty field instead of the hex of an empty hash. Printing the empty-input MD5 would be actively misleading, because it looks like a real answer. The separator and newline are still written so line mode keeps its columns.

For WOF files, the named WOF stream must not be hashed on its own, because it is storage and not content. The unnamed stream gets hashed through `ProcessWofStream`, given the located WOF attribute and `place.dwAlgorithm`, so the digest covers the decompressed bytes. If the WOF stream is missing, I log an error and mark the record failed rather than fall back to hashing the stub. Other named data streams still go through `ProcessStream` unchanged.

I don't try to decrypt EFS streams. The digest stays over the stored bytes, but I emit one warning per entry, tracked with a flag, so multi-stream files don't repeat it.

The WOF reader probably holds buffers across calls, so `CloseVolume` needs to release them with `ReleaseUnitReader` alongside the other per-volume cleanup. The existing test for a stream that cannot be read patched record 21's attribute flags at offset 0x0C with the sparse bit. I switch that patch to the compressed bit, with a compression unit of one cluster. Windows never writes that, so the stream is still refused, probably because the sparse-only patch no longer exercises the refusal path. The comment should say so.

Tests should pin down several things. A placeholder reparse file should get an empty MD5 field, a warning and a clean exit. A malformed reparse point should get an empty field, an error and a failing status. A WOF file should hash to the digest of its plain content. A WOF file lacking its data stream should be an error. An encrypted file should warn exactly once. Record 21 should still carry the digest of what came before the refused stream.